The batch mode of the search command cannot search by postal index. A batch line takes at most the locality, the street and the house, so a user who wants to time index searches next to name searches in one process has to run the command line once per index. The batch line should accept a fourth, tab-separated field, the postal index. It should be refused the same way the command line refuses it: not together with a house, and only as a valid six-digit index. Separately, printing each result table line by line is slow when a batch prints thousands of tables.

Today readBatch splits each line on tabs, rejects more than three fields and fills the locality, the street and the house of a Search. A line with all three empty is refused with "no locality, street or house to search for". There is no way to give an index, even though Search evidently has an index member that the command line's index option fills. The batch is meant to run searches as the window runs its user's searches, so leaving index searches out means their timings can't be gathered in one process.

The natural extension is a fourth field. The limit goes from more than three to more than four, and the message names the postal index as well. The index is read with fields.value(3), so leaving trailing fields out still works. The "nothing to search" check has to count the index too, so a line holding only an index is accepted. I want the batch to refuse exactly what the command line refuses, rather than letting a bad index get as far as the search and fail there. So when the index is non-empty I reject it alongside a house, with "a postal index cannot be searched with a house". Then I ask IndexQuery::read(search.index) for its refusal and report that text after the line's prefix. That reuses the one place that decides what a valid index is (digits, length, probably spaces like "142 701") instead of duplicating the rule here. The house check comes first, so a line with both gets the more specific message. The existing "a house needs a street" rule stays after these checks.

Since the index field is now allowed, the batch option's help text and the readBatch comment both need to mention the postal index. The existing badBatch test rows need updating: the old four-field row becomes a five-field one, and the no-level row gets an extra tab. New rows should cover an index with a house, an index of five digits and an index containing a letter. The refusals come back from IndexQuery in Russian, for example "Индекс «14270» не принят", prefixed by the line. A positive test should mix index lines with name lines and check that each table is what the single search of the command line prints for the same fields. Each batch table is separated by an empty line, so splitting the output on double newlines should give one part per search plus a trailing one.

On printing, printTable currently builds a QStringList per row, joins it, converts to UTF-8 and printf's every line. The batch caller then does a separate fputc of the empty line and a second fflush. With thousands of tables that per-line formatting and the extra flushes add up. I'll build the whole table into one QString, reserved from the row and column counts, with tabs between cells and a newline after each row. It gets converted once and written with a single fwrite and one flush. Passing bBatch in as bEnd lets the terminating empty line join the same write, so the caller's separate block goes away. The output bytes must stay identical: header line first, then a line per row, then the empty line only in a batch.

Using fwrite with an explicit size rather than printf("%s") also means a cell containing a NUL can't cut the output short. Whether such cells can occur is unclear. An empty model still prints its header line, which keeps the rule that a table never contains an empty line, so splitting on empty lines stays sound.